Printed reports cut long texts with "..." to fit: the name, address lines and reference ID in the personal details, the name and reference ID on the travel form, the food item and unit columns of the table, and the travel form's footer. The reader then loses part of a name or address, or cannot tell two similar food items apart. These texts should print whole, set smaller or spread over two lines within the room they have. In the table, a shrunk single-line cell should stay on the same baseline as its row.

Today `Pen::Tekst` passes the text through `Inkorten` with dots, in the room that `Ruimte` gives it. The personal details, the name and reference ID on the travel form, and its footer all go through it. `Tabelregel` calls `Inkorten` itself for the two text columns. Whatever does not fit is replaced by "...", and the words lost are often the part that tells one person or food item from another. Numbers already avoid this through `Getal`, which never cuts and only sets smaller. Headings avoid it through `Kop`/`Zet_Kop`, which shrink the text or break it over two lines when the `hoogte` allows.

The fix is to treat these texts like headings: drop `Tekst` and route its callers through `Kop` with a real height. Writing a second fitting routine makes no sense when `Zet_Kop` already does this. Each caller needs the vertical room its text may use. Details lines are 200 twips apart, so each gets 200, and the last gets the room down to the line under the block (2400 - 2100). On the travel form the name gets 200, and the reference ID gets 1400 - 1100, the gap above the line drawn at 1400. I'll write these as differences so the link to the layout stays visible.

`Ruimte` with `rechts` 0 currently returns `pagina.Breedte() - x`, which runs to the paper's edge and past the end of the ruled lines. `Blanco` worked around this with its own `Regel_Eind()` branch. I'll make `Ruimte` itself end at `Regel_Eind()`, so `Blanco` collapses to one call and the reference ID set at 8000 with no column after it stays within the lines. Any other caller of `Ruimte` with `rechts` 0 now gets slightly less room, which is the intent.

The table is the delicate part. A cell whose text is set smaller but stays on one line would start at the row's `y` and sit higher than its neighbours. `Getal` already corrects this with the difference in `Bovenlengte` between the two fonts. I'll pull that into `Op_Basislijn` and add `Cel`. It calls `Zet_Kop` with `Rij_Hoogte`, puts a one-line result on the row's baseline, and starts a two-line result at the row's top, where it uses the row's full height.

The footer needs more than a new call, because the page layout depends on its height. The travel form computes `nodig` and, when that exceeds the page, a tighter `afstand`, both using a fixed `Voet_Hoogte`. If the footer can now take two lines, I have to set it first: a 6-point emphasised copy of the pen's font, across `Regel_Eind() - 200`, with room for two lines. I then count its lines into the height the form needs, and place that same setting at the bottom instead of changing the pen's font in place. The comment on `Voet_Hoogte` should say it is the room for one line.

Tests should check several things. A long name or address in the details, and a long food item, print in full, with no "..." anywhere. A single-line shrunk table cell shares the baseline of the number cells beside it, while a two-line cell starts at the row's top. A footer that wraps raises `nodig` by one `Voet_Hoogte` and, on a short page, reduces the row spacing, but never below 200. A text with `rechts` 0 ends at `Regel_Eind()` and not at the paper's width.